While a run is simulating, the progress panel shows only "Simulating <run>" and gives no sign of how far the run has got. Each time the run's pump fires during an ordinary run, the panel's second line should show the current simulation time, as in "Time 12" or "Time 150.25", with no padding zeros. The first line should stay as it is, so users can see the run moving.

The progress panel opens in mode 1 when `wip_message(-1, "Simulating %s", ...)` is called, and `wip_install_sim_hooks` puts a pump function into `sim_pump_hook`. What that pump writes today, if anything, still needs a look. I want the pump to read `sim_time` and set line 2 to "Time " plus the value in its shortest form. A whole number has no decimal part ("Time 12"), and fractions keep only the digits they need ("Time 0.5", "Time 150.25"). A fixed-precision format would show "12.000", which is noise, so I am avoiding it. Line 1 must keep the "Simulating run1" text. The update belongs in the pump hook the panel already installs, not in the simulator, so the simulator stays unaware of the panel.

The test sets `run_kind` to `rk_ordinary`. Other run kinds may want different text, and I should check that they are not disturbed. The test calls the installed pump directly for three times. After each call it checks line 2, and at the end it checks line 1. It saves and restores the previous hook, `run_kind` and `sim_time`, and closes the panel with `wip_message(0, nullptr)`, so no other test is affected.